The end-to-end test fixtures for TIDEMARK and its sort program each set up and tear down their own temporary scratch directories with hand-written code. The two copies are near-identical. If directory creation fails, the path is silently left empty. Scratch-directory handling should live in one shared place, so both fixtures behave the same and stay maintainable.

Right now TidemarkProgramTest builds a pattern under fs::temp_directory_path() and calls ::mkdtemp in its constructor. It stores the result in directory_ only on success, and its destructor calls fs::remove_all while ignoring errors. SortProgramTest does the same with a different prefix, then creates a "work" subdirectory under root_. If mkdtemp fails, directory_ or root_ stays empty, and the tests go on to copy fixtures or create "work" relative to whatever the current directory is.

I'll use the platform ScratchDirectory helper from platform/posix/scratch_directory.h as a member, constructed with enter set to false so the test process's working directory is not changed. The children run in their own directory anyway. The path member is then initialised from scratch_.path(). Because members initialise in declaration order, scratch_ must be declared before directory_ and root_. SortProgramTest's constructor body can still create work(), since members are ready by then. I should check how the helper reports a mkdtemp failure, and that its cleanup matches the old ignore-errors removal. The <stdlib.h> includes can go once mkdtemp is no longer used in these files. Existing tests should pass unchanged, and a helper test should pin that each fixture gets a distinct, existing directory that is gone after teardown.